Opening Bruker data is awkward. The file chooser is the desktop's native dialog, whose look and behaviour depend on the desktop, and it forgets where recent data sets were. Bruker experiment folders are named only with numbers, so they are hard to tell apart in a side bar. Users have to go into each experiment folder and pick "fid" or "ser" by hand. The chooser should offer the folders of recent data sets and accept an experiment folder as the choice. Tests also need a way to answer the chooser and to start the user-guide viewer without real interaction.

Today QtPlatform::choose_file returns nothing when it is not interactive. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName with the title, the start folder and the filter. Those static calls use the native dialog when one exists, and some native dialogs ignore history and side-bar URLs. I will subclass QFileDialog and set DontUseNativeDialog, so the dialog is the same everywhere. The subclass selects the first filter, which stays "all files", ahead of the Bruker "fid ser" entry, and fills the history with the parent folders of the recent files. In the side bar, a folder whose name parses as an integer is replaced by its parent, the sample folder, because the side bar shows only names. I skip duplicates and empty entries.

To accept a folder I override accept(). In open mode with a single selection, experiment_data_file tells me whether the path is a folder that holds fid or ser. If it is, I keep the folder and call QDialog::accept directly, so QFileDialog does not go into it. chosen() returns that folder. open_data_set then resolves the folder again and reports an error when the folder holds neither file. That also covers folders reached through the recent list or a command-line argument.

In the header I add two std::function hooks next to preferences_dialog. file_chooser answers the chooser whether or not the run is interactive. program_starter stands in for the detached start of the user-guide viewer, and start_program overrides the new virtual. Tests should check that choosing or opening a folder, with or without a trailing slash and for 1D or 2D data, loads its fid or ser and records that file as the recent entry. A folder with no data must be refused with one error and leave the open data set as it was.